The media list printout is only checked against hand-picked values, so a label could be paired with the wrong field and no test would catch it. For example, "Brand" could show the serial number, or "deleted" could show the wrong state. Each label in the printed list should be shown to carry its own medium's value, read back from the store. The fields the list leaves out should be shown to appear nowhere in the text.

Right now the test file for the printer compares mediaListText against expected output built from fixed media. It also checks that a long name is cut in the text while the stored name keeps its full size. Fixed values that repeat or look alike cannot prove that the name, type, brand, serial number, length and deleted state each land next to their own label. I want media whose every field is distinct. I'll use the shared test::distinctMedium helper from distinctfields.h, which the media store, song store and device register tests also include. I add two such media through a MediaStore in a temporary folder and read them back with store.all(), the same way the media window reads them. Then I build the expected lines from the medium members themselves, split the text on newlines and compare.

There are edge cases. The deleted column prints YES or NO through isSeparated(), so I assert that the two media differ in their deleted field. Otherwise a swapped or constant YES/NO would slip through. The list does not print maxTime, noiseReduction, enteredOn or separatedOn, so I also check that none of those distinct values shows up anywhere in the text. The header rule and date line stay as the existing test expects. The final entry is an empty string from the trailing newline.